Chunk compression in the C API treats every chunk as a single float32 line. A float64 chunk comes back as float32 precision, integer chunks are refused, and a chunk whose channels differ in scale by orders of magnitude loses its quiet channels. The wanted behaviour: a chunk records its sample type and compresses each line along an axis on its own scale. With a max error below one half, integers decode exactly. NaN stays exact. Decoding into the wrong sample type is refused. The C tests must pin all of this down so storage filters can rely on it.

The C tests currently encode the old behaviour. `test_round_trips` compresses a float32 signal as a 1-D chunk and the same signal as a float64 2-D grid with `has_axis` off. It expects both to be byte-identical to `c32`, the bare float32 container from `vdx_compress`. The unaligned check expects the same: a float64 chunk built from a shifted buffer is compared against `c32`. So a float64 chunk was narrowed and flattened into a float32 container, and nothing in it said it had been float64.

Under the chunk frame, only the first of those equalities should survive. The header now promises that a float32 chunk of one line, with nothing kept aside, is exactly the bare container. I keep `same_bytes(&chunk1, &c32)` as its own check. The float64 grid now gets a frame that records its dtype, so comparing its bytes to `c32` is wrong. Instead I run `vdx_describe` on it and expect `framed == 1`, `dtype == VDX_FLOAT64` and `sample_count == kCount`. I also expect `ndim == 2`, shape {5, kCount/5} and `has_axis == 0`. I then decode it as float64 and compare it to `out64`, which is `c32` widened, so the frame wraps the same line. For the unaligned case, the reference becomes an aligned float64 chunk built from `signal64`: alignment must not change the bytes, whatever they now are. Decoding `c32` into the shifted buffer as float64 still works, because float32 widening to float64 stays allowed under the new dtype check in `vdx_decompress`.

The behaviours that matter most need a new test, `test_chunk_frame`, run from `main`. I use a 4×1200 int16 array of sine counts with a per-channel offset, compressed with `VDX_TARGET_MAX_ERROR` at 0.49. Every decoded count must round back to the original, so I compare with `memcmp`. Describing it should report a framed int16 chunk with `ndim == 2` and lines running along axis 1. With `vdx_options_init` defaults the axis is probably the last dimension, and I assert that. Decoding the int16 chunk into float32 must give `VDX_ERROR_SIZE_MISMATCH`, the status the header now documents for a dtype mismatch.

The second half of the test targets per-line scaling and exceptional values. Each float32 channel is a sine scaled by 10^(3c−4), spanning amplitudes from 1e-4 to 1e5. Channel 1 has a NaN gap over t in [100, 160). A flattened single line would take its scale from the loudest channel and crush the quiet ones. The check is therefore per channel: every non-NaN sample must be within 1e-3 times that channel's amplitude, and NaN must decode to NaN. These bounds are loose enough for default options but tight enough to catch a shared scale.

The arrays live on the stack: five buffers of 4800 samples, well under typical stack limits. The `framed64` buffer is freed, and every `vdx_buffer` is released. The new `c_aligned` buffer is freed right after its comparison.

Outside this file, the HDF5 filter's probe must now compress a zero sample at the dataset's rank so that a bad axis is refused at dataset creation. The header docs for the unsupported and size-mismatch statuses change too. I still need to check that the other language bindings' tests do not rely on a float64 chunk matching the float32 container.